Loading a large history file is slow. Every line is copied several times, and a case-insensitive key is computed for lines that can never reach the list. The list should come out exactly as it does now, but load much faster, with cost tied to the lines that can actually be kept.

Today build_history takes the lines by value. It runs drop_oldest to 4 × max, delete_words, dedupe_keep_last, prune_short and drop_oldest to max, each as a separate pass. Then it walks newest-first, computing key() again and keeping a set of owned strings. The loader also builds a vector of owned strings from the bytes and moves it in. Every one of those steps decides about a line from the line itself and the lines newer than it. So I can do it all in one pass from newest to oldest, compute each key once, and stop once max lines have passed the pruning. I also want views into the loaded bytes instead of copies. That means TextKey and locale_text_key take string_view. locale_text_key has to avoid data() on an empty view, and its fallback now builds a std::string. The loader should call split_history_views and keep the bytes alive while build_history runs. A std::string overload should convert the lines and forward to the view version, so existing callers still work.

The sets hold views into a keys vector that I reserve for 2 × span, one key per line looked at plus one per trimmed line, so it never reallocates. If max is 0 or less, the result is empty. Tests should compare the new pass with the old pipeline on repeats, on deleted words, on lines that trim equal (" dir" and "dir", where the newer one wins), on short lines exempted by leave_short and leave_1, and on inputs shorter and longer than 4 × max.